When the exercise gives its verdict, the piano switches from input to display mode. Today that switch redraws the whole keyboard, even though nothing visible changes unless a key is pressed or under the mouse. Switching between input and display should repaint only those keys. Switches into or out of the hover modes should still redraw everything, because their octave fades cover the whole piano.

Right now switchMode sets m_mode and always calls update(), which repaints the full widget. The hover modes need that, since their octave fades change the look of the whole piano. Input and display have no fades, though. Between those two, only the pressed key and the mouse-over key can look different. That holds only when the fade does not depend on the mode, which means the widget accepts input or fadeWhenDisabled is off. I'll put a small helper in the anonymous namespace that tests for the two key modes. When the switch goes from one key mode to the other and the fade condition holds, I mark m_keys[key].repaint for m_pressedKey and m_mouseOverKey, checking each with IsKey because either can be -1. Then I call updateKeysState() instead of update(), so the existing per-key repaint path does the drawing.

A test should check that going to display with no key held paints nothing. It should also check that after hovering key 40 in input mode, switching to display repaints exactly that key's rect. Switching to HoverOctaves should still repaint the whole rect.